When saving a dat file runs out of disk space, the file ends up damaged. The current save truncates the file and then writes the new text over it, so a write that stops partway leaves a cut-off file, and the old contents are lost. A save that fails should leave the old file exactly as it was, with nothing extra left beside it. The file should still count as changed, so a later save can try again. A save that succeeds should keep the file's existing permission bits.

Right now `LDatFileNativeFile::Save` opens the path read-write with create and mode 0666. It takes the lock through `flocktimed`, builds the whole text, truncates to zero and loops on `write`, then truncates again to the number of bytes written. When a write fails, the file is left holding only part of the new text. The old contents are gone, because the truncation already ran. There is also a bug: `m_changed` is cleared and the size and time are recorded even when `ok` is false, so the caller loses track of the fact that the sections still differ from the disk.

Making the write loop smarter would not fix this. Once the file has been truncated in place, the damage cannot be undone. So I write to a temporary file beside the target and rename it over the target only when it is complete. I use the project's `LFileSave` helper for this, with Begin, Write, Commit, and Discard. I still open the existing file read-only to hold the lock, so writers keep taking turns. That open also lets me fstat the file, and when it is a regular file I copy its mode onto the temporary file with fchmod. Otherwise the rename would reset the permissions. A missing file gets 0666 less the umask. When the write fails, I discard, and when anything fails I return false before touching `m_changed`, `m_size` or the modification time. The header comment needs updating to say all of this.

The test simulates a full disk in a forked child. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then saves an entry of 10000 bytes. The child must report a failed save with the file still marked changed. The original bytes must survive, and the directory must contain only that one file. A following save that succeeds must keep the file's 0640 mode.